The state-file fuzz target is too slow to reach the part of the format that can actually break. Every input is written to a scratch file and loaded through a full program session, then assembled, listed, saved and reloaded. Most inputs are also copied behind a third of a megabyte of fixed blocks, and each one also pays for a monitor-block check. What I want is a target that checks the format itself, in memory: whole files are read only when their list sections read, short files are refused, the list sections survive a round trip, and the monitor block is still covered. Saving whole files again is already the session target's job.

Today every input goes through CheckStateFile. That writes the bytes to a scratch folder, builds a TProgramSession with a monitor, calls LoadFile, exercises the views, builds listings with every unit shown, saves, reloads and compares. Because inputs can define macros, the compare then needs LoadExpandedCalls, AutoNamesOutsideExpandedLabels and masked listings. An input without a state header also runs CheckMonitorBlock and then CheckStateFile on FixedPart() plus the input. So each small input pays for copying a header, a zero machine block and a monitor block, for disk I/O, and for assembling. The parser of the list sections, which is where damaged bytes matter, gets only a small share of the time.

To test the lists on their own, the state-file code has to expose them. I am splitting ReadStateSections so that the five list sections (breakpoints, file set with stamps, selected labels, visible units, source lines) are read by ReadStateLists from a TMemoryStream, and splitting StateFileBytes so that WriteStateLists writes them. TakeBlock can then work on a string_view and cut the two blocks off without first copying the whole file into a stream, so only the rest goes into one. The lineBlock copy must then come from stream.Bytes() at the stream's position, not from fileBytes, because offsets now count from the end of the blocks. ShowAllUnits leaves the tool file, probably for the listing report, since this target no longer needs it. Other callers of it still need a look.

The target sends each input down one path, chosen by its first bytes. That is cheaper than running every input through everything. An input whose header is a state header of kStateFileVersion is a whole file. It is rebuilt as its own header, then FreshBlocks() (a fresh TQRXEmulater and TMonitorModel saved once), then the rest of the input. The file must read Clean exactly when ReadStateLists reads the rest Clean, its blocks must come out byte for byte as FreshBlocks(), and then the lists go round as they do alone. The assembled buffer is a static string so it keeps its capacity from one input to the next. An input that starts with a list-stream header goes straight to CheckLists. One that starts with "MON" goes to the monitor check. That check is by far the most expensive, so it runs only when asked for.

CheckLists reads the sections, loads the source lines from lineBlock, and writes them back through a TStateSource. That source needs a machine and a monitor, so I pass the fresh static ones. It then reads the saved bytes again, compares every list (the file set by names and by each TimeStamp), and requires a second save to give the same bytes.

There are some edge cases. Any input shorter than kBlocksEnd (header plus two machine blocks plus the monitor block) must be refused, and only as OtherStateVersion or DamagedStateFile, never Clean. For the monitor block, a short input should reach the registers and input fields, not just the first screen cells. So the input is placed at the end of the block, with zeros in front, and trimmed to kMonitorBlockSize. The block must load, save, load again into the same model and save identical bytes. The whole-file path also guards input.size() >= kStateHeaderSize before cutting off the header.

The fuzz checks above are the test. A unit test should also pin down that StateFileBytes still equals the header and blocks followed by WriteStateLists' output, and that ReadStateSections and ReadStateLists agree on the same list bytes, including the lineBlock length.